The boost path's tube curve always runs at the working rate, so its harmonics alias even when the plug-in's quality switch is on. In high quality the boost should shape its signal at four times the rate, like the main tube stage and the drive pedal.

BoostPath::Apply copies the frame into work, band-filters it through lowPass and highPass, and then calls tube.Apply on work at the working rate. Afterwards it scales and adds the result back into the frame. The amplifier is gaining a highQuality control and an oversampled main tube, so the boost has to follow it. Otherwise a boosted high-quality signal still carries the aliasing from the first nonlinearity.

I am giving Apply a highQuality flag that defaults to false, which keeps existing callers unchanged. The tube call moves inside oversampler.run with a lambda, so the same curve either runs directly or at four times the rate. The oversampler's state belongs to BoostPath, but Amplifier resets it. Amplifier stops it when the boost is off, settles it on the boost's idle output at rest, and checks it in isFinite and recover. Tests should show that with the flag off the output stays as before. With the flag on, a switch between the paths should fade with no clicks, and a high tone through the boost should alias less.